Building a recovery or update command line today requires a full updater context, including a display. A caller that only wants the text, such as a test checking that a hostile port or server URL yields one pastable line, has to create a throwaway display just to satisfy the signature. The command-text functions should depend only on the run's own settings: server, store, store option and device directory. They should not depend on the machinery that talks to the user.

The recovery helpers are recoveryCommand, updateCommandLine, showRecoveryAdvice and the local runOptions. They all take a const UpdaterContext& and read only plain settings from it, such as storeOption and, probably, the server URL. showRecoveryAdvice already receives the display as its own parameter, so nothing here needs the context's display. UpdaterContext is built from a URL, a store path and a display, and it also carries mutable fields like useUeiBytes, deviceDirectory and spinnerStep. That coupling is why the ShellWord test builds a SilentDisplay only to construct the UpdaterContext it passes into recoveryCommand.

My plan is to split the run's settings into a RunSettings value (URL, store path, storeOption, deviceDirectory, useUeiBytes, spinnerStep) and have UpdaterContext be built from a RunSettings plus a display. The helpers here will then take const RunSettings&. I am choosing this over overloads that accept the context, because overloads would keep both entry points alive. The function bodies stay the same, since the field names stay the same. Anything that now passes a context has to pass its settings instead, which probably means a member on the context. The header declarations change to match. The tests that construct contexts (rack, module network flow, get flow) now build a RunSettings first and wrap it. The ShellWord test drops SilentDisplay and should still check that the recovery line for a hostile port and URL is printable and round-trips through the shell.